When a track list read from a MiniDisc recorded in LP2 or LP4 is imported, the medium selector stays on whatever mode was previously picked, so track times are measured against the wrong capacity. The dialog should switch to the disc's own recording mode and keep the chosen disc length. Separately, when the file as a whole fails to load, the error message shows a meaningless "line 0".

Today ImportDialog::Show fills the album and artist fields from disc_ but leaves medium_ alone. A disc encoded in LP2 or LP4 is then checked against whatever medium entry happens to be selected, which is usually the wrong mode. I want to pick the entry in disctracks::Media() whose mode matches disc_.encoding and whose minutes match the currently selected entry. Keeping the minutes respects the user's choice of disc length and changes only the mode. If no entry matches, the selection stays as it is. I read the current medium before the loop, and the match assumes combo index i lines up with Media()[i]; that alignment probably needs a check where medium_ is filled. I use value() on the current index so that an index of -1 does not crash.

For errors, the status text always includes "%1 行目:", but a problem with line 0 means the whole file could not be read. I drop the line prefix when line is 0 and otherwise keep the same wording. Tests should cover an LP4 read switching the medium while keeping the minutes, and a line-0 problem producing a message with no line number.